When the fuzzer picks a padded row length, it computes the frame width plus a padding amount in 32-bit arithmetic. With a large width this sum can overflow, which is undefined behaviour and can make the harness fail on its own arithmetic instead of testing the host. The padded length should instead stop at the 32-bit maximum, the same range as the host's row-length field.

Right now the FuzzFrame constructor sets rowLength_ either from a raw in.Int32() or from width_ + in.Dimension(8). width_ comes from in.Dimension(200), and I assume that can return values near the top of the int32 range. If it does, adding the padding overflows a signed int. That overflow is undefined behaviour and would get reported as a harness bug, not a bug in the code under test. The raw Int32 branch is left alone on purpose, because it already covers arbitrary values, negatives and extremes included.

My fix is a small static helper that adds the two values in int64 and clamps the result to INT32_MAX. I add <climits> and <cstdint> for that. I clamp instead of wrapping because a wrapped negative row length would be a different case, and the Int32 branch already reaches those. Clamping keeps the padded branch meaning "at least the width". The helper only clamps at the top. The width and padding are probably never negative, but that should be checked. A test should feed a width near INT32_MAX plus a nonzero padding and expect exactly INT32_MAX, with no sanitizer complaint.